Several fuzz targets for the zenity-backed file dialog each repeat the same setup: they locate HOME, build a desktop of dialog tools in the "desktop" folder, install it in the process and require that the platform dialog is available. That copied code can drift between targets. The setup should live in one place that every target uses.

Right now this harness opens each input with four lines. It builds a juce::File from getenv("HOME"). It makes a DesktopFileDialogs over home's "desktop" child with Tools::zenityAlone. It holds a DesktopFileDialogs::InThisProcess so that desktop is active, and it calls FuzzSupport::require on juce::FileChooser::isPlatformDialogAvailable(). Another target repeats these four lines word for word. I want one shared header, FuzzDesktop, with home() and zenity() accessors. This file then keeps local references to what those return and uses them just as it used the statics.

The setup only works because the statics are built once and InThisProcess lives as long as the process. So the shared accessors probably need function-local statics, and zenity() has to keep the availability check, or a target could run without a platform dialog. FuzzSupport::engine() is still called, so the new header presumably brings FuzzSupport in. Both targets need their includes updated. A test should confirm that the harness still reads the tool's printed path and still leaves the working folder unchanged.